The link is only tested against one instrument at a time, and through the system's HIDAPI nothing pins down what happens when a bench has several attached. The device list should show one node per instrument, numbered as the kernel numbers them, in USB-port order, each with the serial number it reports. A link that keeps its device through a main-board restart should reopen that same instrument, found by serial number, even when another is now listed first. Without serial numbers it must open neither and report the choice as ambiguous, so it never updates the wrong instrument.

This test file covers the rig's device node as the system's HIDAPI sees it, through the single simulated instrument `sim`: plugging, access being denied and granted, and the loud-failure cases. The loud-failure cases come from shared rows (`loudFailureRows`, `checkLoudFailure`) so each backend runs the same table. Nothing here exercises a second instrument. Now that `UsbHid` has to cope with several, this path needs the same coverage as the simulated one, whose tests script several instruments with paths like "zelsim:hidraw0".

For the listing itself I follow the loud-failure pattern. A shared `benchRows` table and a `checkBench` check, which I'm putting in a new sim/benchrows.h, with the check getting the path prefix as an argument. Here I pass "/dev/", so the expected node names match hidraw paths, and the ordering and serial-number expectations stay in one place instead of being copied per backend. The restart case gets its own test in this file, because it depends on how the system's HIDAPI relists devices after a board drops off the bus. I write it as a data-driven test with and without serial numbers. Instrument 2 is plugged alone with `restartMs` 200, opened with auto-open, and kept. Then the first instrument is plugged in, so it is listed first. The kept one is told to restart by the `\x05\x07` report. I wait until `restartCount` is 1 and `attached` is 1 before judging the outcome. With serials, `connected` must reach 2 and `current().serial` must be "HR36-0002". Without them, the link must be `ambiguous()` with two `attached()`. In both cases the first instrument's `openCount` must stay 0, because reopening whichever device comes first is exactly the bug this test should catch.

This probably needs `keepDevice`, `ambiguous`, `attached` and `current` on `UsbHid`, plus numbered `Instrument::instance(n)` and the "serial", "restartMs", "restartCount", "attached" and "openCount" commands in the simulator; I still need to check which of these exist. The updater window's refusal with several instruments attached and the CLI's `--device` option build on the same behaviour.